In download mode, sending SIGTERM to the window patcher while an archive is downloading only aborts the job. The window stays open, shows "Patching aborted." and has to be SIGKILLed. SIGTERM should act as a confirmed cancel instead: stop the download, abort the job, leave the installation untouched, remove the half-downloaded archive from the work tmp directory, and let the process exit normally. Stray windows and partial archives should not outlive a cancel.

Today the test sends SIGTERM while the loopback server is stalled mid-archive. It then polls the control dump until the last log line is "Patching aborted.", checks for "Patch download failed." and an empty status label, confirms the install still matches build 40761, and finally SIGKILLs the process, because the window never closes by itself. That last step bakes in the behaviour we want to change. A termination request arriving in the middle of a download is treated as an ordinary failure, so the UI waits for user interaction, and the partial zip probably stays behind in the work directory. The handler probably needs to mark the cancel as confirmed so that, once the job unwinds, the window closes and the event loop returns. The download code also needs to delete its partial output when it aborts. Both of those live in other files that I still need to look at.

I'll rewrite the test around process exit instead of log scraping. Once the window closes, the control channel goes away, so polling Dump would race the shutdown. I'll wait up to 30 seconds with VexaTest::WaitForExit. If it times out, that is an explicit failure, and the test still kills and reaps the process so it doesn't leak. The test should pin down three things. The process must exit normally, meaning WIFEXITED and not death by signal; that catches an unhandled SIGTERM. The install must still equal build 40761. And tmp/40761_to_41866.zip must no longer exist under m_work. The header comment should also say that the window closes.